A run recorded for score claims today is made repeatable. That changes how it plays (it skips the title demo), and only runs keeping replays capture their starting settings and files. Claimed runs should play like any other run, and every claim should carry what the run started from, so the server's replay matches.

Right now EnableClaims is documented as making the run repeatable, the way a replay will be. Mintory's Init calls TakeRunStart only when mKeepReplays is set, so a plain score-server run sends claims without the settings, texts and data files it began with. The title demo also waits on (!mRepeatable || mKeepReplays), and demo input is forgotten from the recording only under mKeepReplays. I want the claimed run to behave normally and have the replay catch up with it instead. The recorder should note where the events landed and when loading finished (InputJournal::TakeLoadingDone, stored as "loaded" in the replay file). Forcing the live run into replay-like determinism is what changes its behaviour.

So TakeRunStart should key on mClaimRecorder. Demo events should be forgotten whenever a recorder exists, and the demo should be gated on !mRepeatable alone. The header comments on mRunStart and EnableClaims need to say this. A test should run a returning player with profile settings (skill, last mode, help page off, existing tables) through the score server. It should check that the claim verifies and that the help page and name prompt behave as the profile dictates.